Overlay images are located with one confined lookup and then opened with a second, separate lookup of the same path. The file that gets checked and the file that gets read should be the same one. That matters for images placed in overlays, and also for logos, overlay files and format files.

At the moment OverlayRun::image resolves the style file with StyleFilePath. That call checks that the path is below the logo folder or a read folder and writes a list line when it is not. The code then hands that path to OpenStyleFile inside the lambda passed to ImportImage. That is two separate lookups. The open is confined, but the path string that reaches ImportImage comes from the first lookup, and the descriptor comes from the second. I want FindAndOpenStyleFile to give both from one open_below call. The lambda should then only read the descriptor it already holds. It should not be written to reopen the file lazily.

The other callers (logos, Creafincature, open_format_file) move to the same function. Edge cases to cover: a missing file, where the returned path stays as asked and the fd is invalid. A file refused because it is outside the folders or a hard link, where the path is cleared and the line is written. A FIFO or a folder, which should be refused without the line. A test should check that ImportImage reads the bytes of the file that was checked, and that the refusal line appears exactly once.